When a nonlinear fit restarts after an evaluation failure, each run gets the full iteration budget again. The total can then exceed the limit, or a fit that converged can look as if its iterations ran out. Restarts should share one budget, so convergence is reported correctly.

Today fit_nonlinear_model loops over restarts and calls fit_by_mrqmin or fit_by_lm with the same settings each time. So every run may use the whole maxiter or lm_maxiter. Afterwards fit.iterations gets iterations_before added, but fit.max_iterations stays the per-run limit. The summed count can therefore reach or pass max_iterations even when the last run converged well inside its own budget. That probably makes a good fit look like one that ran out of iterations, and it also lets restarts run longer than the user allowed.

I'll keep a copy of the settings, left, for the runs. After each run with an unreported evaluation failure, short of the last restart, I set left.maxiter and left.lm_maxiter to the original limits minus fit.iterations. If the limit for the active method is zero or less, I stop restarting. I'll also add iterations_before to fit.max_iterations, so both numbers count from the first run. The last run's limit plus the iterations before it then matches the user's total limit. A test should check that any fit judged right, restarted or not, ends with fit.iterations less than fit.max_iterations.